The main window keeps all of its state as public fields: photo paths, counters, zoom, slot limits, the eight work bitmaps as raw pointers, the batch list, and the layout info. Any code can change any of them, tests included, and the bitmaps and batch list are freed by hand. The state should be changed only by the window's own code and be readable from outside. The out-of-memory test has to keep working that way: it still reads that no bitmap survived and that the later start-up steps never ran, and it still raises the work-bitmap side to force the failure.

TForm1 declares its whole state in a public block "so that tests can read it". That covers PhotoBitmap and seven other TBitmap pointers, BatchList as a raw TStringList pointer, the slot and frame limits as six loose ints, AppFolder, PaperInfo and more. CreateWorkBitmaps fills the bitmap slots by releasing a unique_ptr into a raw pointer. The destructor deletes BatchList by hand. WorkBitmapSide is a public static int that a test assigns directly. WorkBitmapsReady and LayoutRefusal are extra public doors into the same state. Because these fields are public, any member file and any test can write through them, so nothing marks which code is allowed to change them.

I'm moving the state into one MainWindowState held as FState and exposing it only as a const reference through State(). The bitmaps become unique_ptr members. CreateWorkBitmaps then moves each bitmap into its slot and still marks it created only once it exists. The manual delete of BatchList leaves the destructor. Its ownership probably moves into the state too, which I still need to confirm. The six slot and frame ints become one Limits value, so a test can compare them all at once. I'm keeping WorkBitmapSide as a static behind a getter and a setter rather than folding it into the state. It is a class-wide test knob, not per-window state, and the out-of-memory test needs to set it before the form exists. WorkBitmapsReady goes away because WorkBitmapsCreated is now readable through State().

In this test, SetUp saves the side through the getter and sets it to 1 << 20 through the setter, and TearDown restores it through the setter. The assertions read State(): WorkBitmapsCreated is false, and every bitmap's get() is nullptr. That does not pin down that ReleaseWorkBitmaps resets the unique_ptrs after a partial failure, because with a side far more than any bitmap may take, the first bitmap already fails and no slot is filled. BatchList is null, AppFolder is empty, and PaperInfo[0].dpi is 0, so the later start-up steps did not run. After Show(), Limits.MaxSlotWidth is still 0 and exactly one message box was shown. The other tests, such as StateAfterStart, need the same move to State().